Two spots in the warnings code are out of line with the project's formatting style. The long string concatenation in the segment-count warning runs past the column limit, and the alignment in the list of warning kinds is off. I want both reformatted to match the formatter's output, with no change in behaviour.

In `Warnings::segmentCount`, the branch for more than 32767 headers builds its message in one long expression: the header count, then the literal about the count wrapping, then the wrapped segment count. That line is longer than the rest of the file's lines and probably exceeds the formatter's column limit. In `Warnings::kinds`, the braced list of warning pointers is laid out in aligned columns, but the padding after `&fused_` is one space wider than the columns need. A formatter run would probably flag both.

I'll break the concatenation after `std::to_string(headers)` and indent the continuation to line up under it. I'll also trim the extra space in the `kinds` list. Neither edit touches tokens, so the message text and the order of the returned pointers stay exactly as they are. No new test is needed, because existing warning-text tests should pass unchanged. Other files may get the same formatting pass.